Writing a file atomically (temporary file, then rename into place) only works on POSIX today. The writer, its helper and their callers are built on file descriptors and mode bits, so nothing that saves files this way compiles on Windows. We want the same behaviour on Windows: replace or create-if-absent, with no partial file left behind, and with leftovers cleaned up on the next run. Paths whose names fall outside the ANSI code page must work too. Profiles and archives are saved in user folders, and those folders often have such names.

Right now this one file does everything with POSIX calls. The constructor makes the temporary file with mkostemp and sets its mode with fchmod. Finish runs fsync and close, then either rename to replace or link to create only if the target is absent, and afterwards syncs the folder. Discard closes and unlinks while keeping errno unchanged. RemoveLeftovers scans the folder with opendir and readdir for names that start with "." plus the target's name plus ".partial-". The public interface matches this: it takes a mode_t, exposes an int fd(), and stores the temporary path as a std::string. Every caller therefore gets a descriptor and POSIX permission bits, even the ones that don't care about them.

My plan is to keep the class and its contract, and move only what differs between platforms. The constructor, Finish, Discard, RemoveLeftovers and the folder sync go into a POSIX source file, and a Windows source file does the same work with native handles. This file keeps what is shared: Commit, CommitIfAbsent, the destructor, WriteFileAtomically, and the two naming helpers. I'm choosing this over scattering #ifdefs through one file, because Finish and Discard would then be mostly conditional code and hard to follow. The helpers FolderOf and TempPrefix become private static members, so both platform files compute names the same way and RemoveLeftovers matches exactly what the constructor creates.

TempPrefix needs real care. Today it builds the name with filename().string(). On Windows that converts a wide name through the narrow code page, and a folder or file name with characters outside that page gets mangled or fails. I'll build the prefix as a path and append filename().native() and ".partial-" to it, so the name stays in the path's own encoding on every platform. The temporary path member becomes a std::filesystem::path for the same reason. FolderOf keeps its rule that an empty parent means ".", so a bare file name still resolves against the current folder.

The header switches from int to a platform file handle with an invalid sentinel. is_open() compares against that sentinel, and the accessor fd() becomes file(). mode_t gives way to a portable permissions type, both in the constructor and in WriteFileAtomically, which now writes through writer.file(). The errno promises in the comments stay as they are, so the Windows side has to map its failures to errno, including EEXIST for CommitIfAbsent. Callers need updating. The profile writer declares its 0600 default with the new permissions type, the zip saver passes out.file() to ZipWriter and fstat, and ZipWriter takes a platform handle, using the invalid sentinel when it writes to memory. On POSIX these are probably still plain ints, so fstat keeps working, but that code path will need its own look before it can build on Windows.

Edge cases I want to keep: a failed fchmod or handle setup must still discard the temporary file, and errno must survive Discard. After a successful rename nothing is left to remove. After a successful link the temporary file is still removed, and an existing target stays untouched.

For tests, I'll turn the file-utility fixture into a parameterized suite. Each case runs in a plain folder and in one whose name uses accented letters and CJK characters. Helpers build paths under that folder and report names through UTF-8 conversion rather than string(). The tests should pin down that commit and commit-if-absent produce the right contents, that no ".partial-" names remain afterwards, and that leftover cleanup finds its files even in the non-ANSI folder. The Linux-only thread-name test gets guarded so the suite builds on Windows.